A control's pop-up menu does nothing today. Setting a PopupMenu on a control and then right-clicking it, or pressing the menu key, shows no menu. It should show the control's menu at the click point. A child control with no menu of its own should fall back to the nearest parent that has one. The menu should record which control it was shown for, so item handlers can tell where the request came from.

TWinControl::HandleWindowMessage deals with mouse leave, sizing and similar messages but does nothing with WM_CONTEXTMENU, so the PopupMenu property is stored and never used. I will handle WM_CONTEXTMENU there. If PopupMenu() casts to a TPopupMenu, I set the popup component to this control and call Popup at the screen point taken from LParam, using the signed GET_X_LPARAM/GET_Y_LPARAM so that negative coordinates on multi-monitor setups read correctly. That needs windowsx.h and the menu header. When LParam is -1 the request came from the keyboard, and I use the control's client origin converted to screen coordinates. When the control has no menu I return false rather than walking the parent chain myself. The message then probably reaches DefWindowProc, which passes WM_CONTEXTMENU to the parent, and the parent runs the same code.

The UI test puts a panel with a menu around an inner panel with none. It posts Down and Return so the modal menu picks the item, with the watchdog guarding against a hang. It then sends WM_CONTEXTMENU to the inner panel. The test checks that the item's OnClick runs once and that PopupComponent() is the outer panel, not the inner one.